The camera's file list is trusted too much. An entry such as "/sd/20261211/a/../../../cgi-bin/x" still counts as a card file, and its path is passed to the camera as it is, so the request can reach something outside /sd/. This happens both in download batches and in the preview fetch. Any entry with a "." or ".." path segment should be refused, and a batch should say why. Names that only contain dots, such as "clip..1.avi", must still download.

Today downloadBatch takes the day folder from the eight characters starting at character 5 of the entry and the file name from its end. It builds the URL from encodedPath(entry), which percent-encodes the path but leaves "/" and dots as they are. refusalOf then checks the folder, the day, the file name and, last, whether keepsCameraHost still holds. None of these checks looks at the middle of the path. previewItem is weaker still: it passes the raw entry to downloadAddress and only checks the host. So a ".." segment between the day folder and the file name passes every check, and the camera is likely to resolve it.

I'll add a small helper that splits the entry on '/' and reports whether any segment is exactly "." or "..". Matching whole segments matters, because a plain substring test for ".." would refuse legitimate names like "a..b.avi". I'll refuse rather than normalise the path (for example with QUrl's cleanup). Normalising would quietly fetch some other file, and it would have to assume the camera resolves paths the same way we do. A refusal also gives the user a reason. refusalOf needs the entry itself, so it gets a new first parameter and the call in downloadBatch has to pass it. The new check comes after the host check, so an entry that fails both still reports the host reason. previewItem gets the same test and returns an empty item, as it already does for a host failure.

Tests should cover these cases. A batch entry with a ".." segment, and one with a lone "." segment, each get the new refusal text. "clip..1.avi" is accepted. previewItem with a dot segment returns an empty item. I still need to check whether entries with empty segments or percent-encoded dots can reach these paths.